In the search window, the toolbar's settings button (SpeedButton2) should open the main window's settings window. Its wiring and behaviour should sit with the toolbar they belong to, not in the form's general setup. A click must not fail when no main window is available.

Today FormCreate connects SpeedButton2's clicked signal to TSuchForm::SpeedButton2Click, along with the cancel, SpeedButton1 and splitter connections. The toolbar itself is built in CreateToolBarAndRegions, so that button's behaviour is set up far from where the button is made. The form is also being split into several files by topic. I want the toolbar file to own its button's handler. So I make the connection right after the toolbar is laid out, and define SpeedButton2Click next to it. I drop the connection from FormCreate so the slot is not wired twice; two connections would open settings twice per click.

The handler asks mainWindowServices() for the main window and calls showSettingsWindow only if it gets one back, since the pointer may be null. I wrap the call in platform::guarded, which probably keeps an error thrown while opening settings from escaping the slot. A test should check that one click calls showSettingsWindow exactly once, and that a click with no main window services does nothing and does not crash.